Loading a desk with many sub-accounts is slow. Each per-account step (contracts, orders, trades, positions, position details, combination details, funds) asks one account, waits for its whole answer, and only then asks the next, so the load time grows with the number of accounts times the round-trip delay. Several accounts of a step should be asked ahead of their answers so the round trips overlap. Every answer must still land on the right account, each account must be asked exactly once per step, and failures must still stop the load. Deleting the bridge's funds temporary files should also stop holding up the load.

Today `LoadChain` walks each per-account step with one `cursor_`. `Begin` resets it to zero, and `Issue` asks `Current()`, the account at the cursor. When the end marker for that account arrives, `Next` increments the cursor and asks the next account. Only after the last account does it move to the next step. So at most one query is ever outstanding, and twenty accounts cost twenty round trips per step. `Begin` also has a special branch for Contracts that queries the current account directly and then shows the "查询合约费率..." progress. `Issue` itself jumps ahead by calling `Begin` again when `QueryInvestorPositionDetail` or `QueryCombinePositionDetail` is missing from the bridge.

The plan is to replace the single cursor with two counters. `issued_` counts accounts already asked, and `finished_` counts accounts whose answer has ended. `IssueMore` tops the window up while `issued_` is below `AccountCount()` and fewer than `kQueriesInFlight` queries are outstanding. The bridge answers in the order the queries went out, so an end marker always belongs to the oldest unfinished account. That lets `Current()` become `AccountAt(finished_)`, and record routing keeps working unchanged. `Next` then bumps `finished_`, sets `kernel_.loadAccount` from it, and calls `IssueMore` instead of issuing a single query. I keep answer handling strictly sequential on purpose: the alternative of routing answers by their headers would touch every handler, and the ordering guarantee makes that unnecessary.

Re-entrancy is the tricky part. A bridge call may answer synchronously, and that answer can run `Next`, which calls `IssueMore` again or even ends the step. So `issued_` has to be incremented before the `Issue(position)` call, not after. The outer loop also has to notice that `step_` changed underneath it and stop. `Issue` must report failure. After `FailQuery` the chain is stopped, and the loop must not keep sending queries. So `Issue` and `IssueMore` both return bool. The checks for a missing detail function move into `Begin`, before anything is issued. Otherwise the fall-through would fire once per account inside the loop. The Contracts branch collapses into the common path, and the progress text and `kernel_.loaded = 0` are applied only if something was actually issued. `QueryTradingAccount`'s last argument used to depend on `cursor_ == 0`. It now depends on the position being asked, so only the first account is flagged differently, as before.

With several funds queries in flight, each answer can name its own temporary file. `OnFunds` currently calls `DeleteFileA` right on the kernel's thread, which stalls handling of the answers behind it. I'll hand the path to the kernel's temp-file reaper (`kernel_.TempFiles().Delete`) instead. The old code skipped empty paths, so I still need to confirm that the reaper ignores an empty path.

Some edge cases to watch. If there are fewer accounts than the window, only that many queries go out. If there are zero accounts, nothing is issued, no contract progress is shown, and the step simply waits. I should check that this matches what the code did before with a null `Current()`. A null account inside the count now just makes `Issue` return false instead of setting `step_` to None, which is worth a second look. The window constant and the two counters belong in the header, with comments explaining the ordering assumption.

The tests need to pin down the following. Build a desk with twenty sub-accounts, each holding one order numbered after the account. Hold back the order answers, and check that exactly `kQueriesInFlight` order queries went out, for accounts 2001 upward in sequence. Then answer everything. Each step should have been queried twenty times, each account should hold its own order and its own funds equity, and the contract count should be right. The scripted desk should write one funds file per answer. The existing full-load test should drain the reaper before asserting that those files are gone.